The main window and its screens have several rough edges. Russian counts are always in the genitive plural ("1 карточек", "2 слов", "31 тем"). Labels name "Argos" where learners expect "the dictionary". Without a tray icon, closing the window quietly ends capture. The window and the settings window do not fit small laptop screens. A long Codex failure can push a deck card's button off the card, and a failed own-deck generation should keep what the learner typed. After saving from the Russian field, the next word should go into the English field. The screen tests should pin all of this down.

Today the screen test expects counts built with a single word form: "1 карточек", "2 слов", "31 тем", "Экспортировано 1 карточек", and the tray line "1 карточек · 1 к повторению". That is wrong Russian. The count should follow the usual one/few/many rule: "1 карточка", "2 слова", "31 тема", "22 карточки", and the export toast should agree with it ("Экспортирована 1 карточка"). A helper for plural words already exists, so the fix is probably for every screen and the presenter's countLine to go through one shared card and word count. The test should check the visible texts and add a countLine(22, 1) case, so the 21/22 boundary is covered as well as 1 and 12.

Closing the window without a tray currently accepts the close event, which quits the app and stops the capture hotkey with no way back. I want a close-question sheet to appear instead, with two answers. Minimise keeps capture running. Quit asks the engine to quit, and the window accepts the close that follows. With a tray the window still just hides, and no sheet appears. In every case the first close event must be ignored. The test needs a QSignalSpy on QQmlEngine::quit. It should check that nothing quits before an answer is chosen, that the minimise answer leaves the window minimised, and that the second close after quitting is accepted.

The window also has to suit small screens. Staying on top should be a setting the learner turns on, not a default. The minimum size should be 720×560 and the maximum effectively unbounded. At the minimum size the English field, the export button and the footer hint must lie inside the window. The save button may need scrolling, so the test gives it focus and waits for it to come into view. The settings window should stay 580×690 unless the screen's available height minus 80 is smaller, then scroll, and it should not stay on top. In the same settings window, "Локальный Argos URL" becomes "Адрес локального словаря", and the footer hint says "Словарь мгновенно" instead of naming Argos.

Two flows need fixing. After Ctrl+Enter from the Russian field, focus should move back to the English field, so typing the next word fills english(). In the recommended decks grid, a long reason such as the real Codex-not-found message must not push the build button off its card, and a two-line subtitle must not be truncated. For the first three topics, the test checks that the button's scene rect lies inside the card's scene rect and that the subtitle's truncated property is false.

For an own deck, a generation failure must keep the generator sheet open. The sheet shows the reason in its failure field, keeps the title and focus the learner typed, and re-enables the button; the toast shows the same message. The next successful try closes the sheet, opens the preview, and hides the failure. A new test covers this with the fake deck service's failure and delay.

Finally, screen loading in the test switches from LEXORIN_SCREENS_DIR file paths to a shared screenUrl helper. The panel test uses it as well, probably so screens can come from compiled resources. The logo assertion still expects the drawn fallback, so I will check that this holds with the new URLs.